Every new plug-in instance reads both bundled configuration resources (the GUI document and the SysEx definitions) in full through the graphics context and hashes them, only to find that the shared form made for the first instance can be reused. Opening several instances pays this cost each time even though the files have not changed. Later instances should reuse the shared forms without reading the bytes again, as long as the resource files are unchanged. When a file does change, or cannot be checked, the bytes should still be read and the form rebuilt. Behaviour without a graphics context should stay as it is.

Today `loadResourceBytes` sets `size` to zero and returns null when there is no `graphics`. Otherwise it calls `graphics->LoadFile` and takes the count from `GetLoadedFileSize`. Both `readUIConfig` and `readSysexValues` call it first and then hand the bytes and size to `shared_config::uiDocument` or `shared_config::sysexDefinitions`. Those functions hash the bytes and reuse the form when size and hash match. So the load and the hash always happen before the cache can say "already have it", and those two steps are the part worth skipping.

I will hand the shared side a deferred loader instead of bytes. `resourceLoad` returns a callable that does the same load, or an empty one when there is no `graphics`. The shared code can then stat the bundle file and call the loader only when the stamp differs from the one stored with the cached form. I could let the shared code open the file itself, but loading by resource id through the graphics context is how the bytes are found today. Keeping that route means the only new dependency is a path to stat.

The lambda captures `this`, `resourceId` and the `fileName` pointer. That is fine because both callers pass string literals and the call is synchronous. The shared side must never store the loader. An empty loader has to produce an empty form, so `textEmpty` still triggers the existing log line. When stat fails, the code should fall back to loading and hashing as before. A loader that returns null or a non-positive size still yields an empty form.

In the same file, `mActions` becomes a pool of `ControlAction` with a parallel `mActionParams`. The destructor walks the pool with `forEach` and pairs each action with `mActionParams[made++]`. It then clears the action of each parameter that still points at it, using the same `NParams` bound as today. That only works if every place that creates an action pushes its parameter at the same moment, in pool order, so those sites still need a look. Tests should pin down four things. A second instance does not invoke the loader while the file is unchanged. Touching the file forces a reload. With no graphics context the document is empty and the log line appears. After destruction, no parameter keeps a control action pointing into the pool.